Tests that need raw or compressed packets each build the header by hand. They fill in a header struct, set rawLength, encode it into a string and append the payload. That copies the production framing in several places and can drift from it. Test code should be able to frame any packet, plain or compressed, through the same shared path the library uses for requests.

Today the header only offers appendRequestPacket. It sets functionCode (low 16 bits), packetLength as PACKET_HEADER_SIZE plus the payload length, and requestNo. It leaves rawLength at whatever PacketHeader defaults to, which is probably zero, and appends the encoded header and then the payload. Because there is no way to pass rawLength, test helpers such as rawPacket and the packet builder redo the encoding themselves for compressed packets. I want one general function that takes an optional rawLength defaulting to 0. I will keep appendRequestPacket as a thin wrapper so request call sites stay unchanged and still send plain packets, since requests are never compressed. The comment should say what rawLength means: 0 for a plain payload, otherwise 16 plus the inflated length.

The test helpers then collapse to a single call. I am also moving the duplicated TempDir class into a shared support header at the same time. A test should pin down that a packet with a nonzero rawLength round-trips through header decoding, and that request packets still carry rawLength 0.